The test helper that checks a "<bmp>" refusal decides whether printing failed by looking for an "erro: " prefix in the captured output. Printed bytes can themselves start with "erro: Arquivo: ", as a fuzzed text shows. Such bytes are then mistaken for an error, either a file lookup or a stop at the refused name. The check should tell an actual raised error from bytes that only read like one, and tests should pin this down.

Today Imprimir in the printer test support stores either the printed file's bytes or, when printing throws, the string "erro: " followed by e.what(), all in one field, saida. ViolacaoDaRecusa then inspects that string's prefix. It reports "looked for a file" when the output with the refusal on starts with "erro: Arquivo: ". It takes the run without the refusal to have stopped at the name when the named output starts with "erro: " and holds the name up to any NUL. A text whose printed bytes begin "erro: Arquivo: " defeats both checks. The fuzz target found one such text with mixed-case bmp tags and a non-ASCII byte. The cause is that the error channel and the byte channel share one string, so no prefix convention can separate them.

I give Impressao a separate erro flag, set only in the catch, and keep saida as the bare message. ViolacaoDaRecusa then branches on erro instead of the prefix. The "nothing refused" comparison must also compare the flags, so that an error and identical-looking bytes are not counted as equal. The test runs from an empty directory so that no name exists as a file. It prints texts beginning "erro: Arquivo: " under pcNone and pc850 and expects something refused and no violation. It also builds an Impressao by hand whose bytes read "erro: Arquivo: x.bmp não encontrado" with erro false, and expects a violation.